After a power loss the unattended logger's archive file can hold a sample line cut short, with zero bytes where its tail never reached the disk, or an unfinished last line. That leaves the file damaged for readers. The logger should mend such files when it starts again, but it must not touch a file that another running logger is still writing.

Today the header promises that a killed logger leaves every sample line whole, because each cable's new lines and the following "//" go down in one write. That holds for a process kill but not for a power loss. There the filesystem can keep the file length while some bytes were never written, so a line inside a cable's room holds zero bytes, or the last line has no newline. I want a repair that turns a line holding a '\0' into a comment. It writes "//" over the line's first bytes, or "/" when the line is one byte long, and in place, so the file size and all whole lines stay the same. An unfinished last line gets truncated. Lines that already start with '/' are left as they are.

The repair has to skip a file a live writer is appending to. So the appender takes an flock in WriteWhole, the repair tries LOCK_EX|LOCK_NB, and it returns -1 if that fails. It also returns -1 when the file cannot be opened or read. The logger runs the repair at start for today's and yesterday's day folders, after RemoveOldDays. A test should check three things: that the repair returns -1 while the writer holds the file; that it mends one cut room line and one unfinished tail (2) and leaves the bytes before them unchanged; and that a second run returns 0.